When a wall or roof layer count is not filled by the entered layers, or goes past what the method can compute, the tool pins the refusal on the count's own field, as if the number typed there were wrong. The number is usually fine; the problem is the construction as a whole. The count field should refuse only what is wrong with the number itself, such as a negative count. The mismatch between the count and the layers should be reported as a refusal of the construction. The CLI tests should expect exactly this.

Today RequireLayerCount and RequireEnteredLayers raise their CalcError with LayerCountControl(c), so the refusal is tied to Edit33 or Edit34. The CLI therefore prints it as "WallLayerCount (Количество слоёв в стене): Не введён слой 1 стены: введите его или уменьшите число слоёв." That is how RefusalsAsTheToolSaysThem pins it now. It is misleading. A count of 7 with no layers typed is not a bad count: the fix is just as likely to be entering the layers. The construction computation, not the field, owns that check. So the CalcError should go out without a control. I will drop LayerCountControl entirely. RequireLayerCount will take the count value, not look it up through the construction. The computations will pass Project.WallLayerCount and Project.RoofLayerCount.

That changes what the hostile-number test sees for the two layer-count keys. A hostile count that parses as a number but that the layers do not fill now comes back as a bare construction refusal. It either starts "Не введён слой " or, probably, with the layer-count range message, which I expect to start "Число слоёв ". It does not start with the key and field name, and it is not a computation fault either. For keys ending in "LayerCount" I will count such messages as refusals before the computation-error branch. The Cyrillic and no-English checks still run first. I will also update the test's header comment to say a count the layers do not fill is refused by the construction, naming it.

In RefusalsAsTheToolSaysThem, the old empty-layers case no longer demonstrates a field refusal, so it goes. In its place I will pin what the count field still owns. A WallLayerCount of "-7" must give exactly "WallLayerCount (Количество слоёв в стене): Число слоёв не может быть отрицательным." That keeps one example tied to the key and shows the field check stays in place for a truly bad number.